In the printed report, a heading sometimes appears twice: clipped at the foot of one page and shown again at the top of the next. Each line of text should be printed on exactly one page, and pages should break between paragraphs rather than inside them.

Today pageSlices takes a document laid out as one long page. It picks page boundaries no higher than pageHeight, and its contract says it cuts between table rows and lines and keeps a heading with what follows it. The trouble is probably at the page edges. The cut falls between lines, but a page's clip rectangle can still take in part of the next line, or part of a heading that spacing pushes over the boundary. That text then shows clipped at one page's foot and is printed whole on the next page. The fix is to cut between paragraphs, so the slice boundaries never run through a block. The header comment then states both rules: no paragraph is split, and each line is written on one page only.

Something taller than a page still has to be cut where the page ends. I leave that fallback as the contract describes it. The report test should count each heading in the text extracted from the whole PDF: "Die gewichteten Kriterien" and every category heading should appear exactly once.